Each proxy list row exposes its protocol as a plain data member that any caller can overwrite, so it can fall out of step with the rest of the row. Reading a row's protocol should stay the same for callers, but the value should no longer be assignable from outside.

Today every reader pulls the protocol straight off the row's public data member. That includes the command that puts a cell into the SOCKS field when the protocol starts with "socks", the fuzz target that checks a reparsed list keeps each row's cells and protocol, and the AddNew test. Because the member is public, nothing keeps it consistent with the row's cells. I plan to make it private behind a read-only accessor, so the row controls how the protocol is set. Whether it is then stored or derived from the text still needs a look. I am choosing this over renaming the member or adding a setter, because either would leave outside writes possible.

Every read site has to switch to the call form: the command, the fuzzer and this test. Other callers probably exist and need a project-wide search. The test should keep pinning the same behaviour. A row added without a scheme has an empty protocol. "SOCKS5://127.0.1.14:1080" gives the lowercase "socks5" and lands in row 4. The fuzzer still traps when a round trip changes the protocol.